A running batch conversion only stops cleanly on Ctrl-C. When a service manager or `kill` sends SIGTERM, or the terminal closes and SIGHUP arrives, the process simply dies. It does not get the orderly stop that Ctrl-C gives, and the exit code does not say why it ended. These stops should be handled the same way as Ctrl-C. The exit status should follow the usual convention: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. A second stop signal of any kind should still end the process at once. The help text's exit-code list should include the new codes.

Today the watcher keeps one atomic bool. On Unix it installs a handler for SIGINT alone, using SA_RESETHAND | SA_RESTART, so the handler removes itself and a second Ctrl-C takes the default action. On Windows the console handler accepts CTRL_C_EVENT and CTRL_BREAK_EVENT. It claims the first one and returns FALSE for later ones, which passes them on to the default handler. BatchCommand then always reports ExitStatus::Interrupted. SIGTERM and SIGHUP are never caught, so they kill the process through their default action, and the caller cannot tell the stops apart.

I want to record which signal asked for the stop, not just that one did. The bool becomes an atomic int that is 0 until a signal arrives, claimed with compare_exchange_strong. The static_assert stays on lock-freedom, now for atomic_int. The poll lambda reads the value once and sets a status of 128 + signal. BatchCommand can then emit ExitStatus(interruptWatcher.exitStatus()). The header still needs that accessor and a status member, and I need to check that casting an arbitrary int to ExitStatus is acceptable where done is handled. On Windows both console events map to SIGINT, so they exit with 130. For that reason csignal has to be included on every platform, not only under Q_OS_UNIX.

SA_RESETHAND no longer fits with three signals. It only resets the signal that was delivered, so SIGINT followed by SIGTERM would reach the handler again and nothing would end the process. Instead the handler stays installed. When the compare-exchange finds the slot already taken, the handler restores SIG_DFL for the signal it received and raises it. Because SA_NODEFER is not set, the raised signal stays blocked until the handler returns, and then the default action runs, as the comment says. std::signal and raise are fine to call inside a handler. removeHandler must reset all three signals, not just SIGINT, and installHandler loops over the same list. The constructor still resets the shared value, now to 0.

Tests should check the following. A run sent SIGTERM exits with 143 after its orderly stop. SIGHUP gives 129. Ctrl-C still gives 130. A second signal, including one of a different kind from the first, ends the process by that signal's default action. On Windows, Ctrl-Break reports 130. The help text should list 143 and 129 next to 130.